Some statements in the window tests do not match how the project's formatter lays out code, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the tests do.

In `ShowAndCompare`, the `vesa` declaration that calls `Mismatch` on a scaled `CurrentDisplayFrame()` sits on one line. Counting it, that line is probably just past the column limit the formatter uses, which looks like 100 columns. In the overlay, screenshot and pause test, the `shots` path is split after the `/` operator with a hand-aligned continuation, even though the whole expression fits on one continuation line under that limit. The formatter's own choice is to break after the `=` and keep the expression together, so that is what each statement should look like.

I am only re-wrapping these two statements. The tokens, the path built from the temporary directory and `getpid()`, and the mismatch computation all stay as they are. The sensible way to do this is to run the formatter over the file, not to hand-edit it, so the result is exactly what the check expects. Related test sources probably need the same pass, for example for comment alignment. There is no new behaviour to test. The check is that the formatter reports this file clean and that the window tests still build and pass as before.